The platform layer's abstract display interface is called `Display`. That is also the name of Xlib's connection type, so the X11 backend has to write `::Display` to reach Xlib's. The interface should get a name that cannot be confused with Xlib's. The Wayland and X11 backends also name their private state plainly (`connection`, `keyboard`, `clipboard`, `windows`). Those names read like the interface's methods and parameters, and they clash with `scale_`, which already carries a trailing underscore. Rename both consistently. Behaviour must not change.

The Wayland backend's class derives from the platform interface `Display`. `openWaylandDisplay` and `openX11Display` both hand back a `std::unique_ptr<Display>`. The X11 backend opens windows through a local `::Display* display = connection->display;`. The leading colons are needed only because `platform::Display` hides Xlib's global type inside the namespace. That is fragile: an unqualified `Display` in any X11 file picks up our interface instead of Xlib's. I am renaming the interface to `DisplayBackend`. The name says what it is, the thing a Wayland or X11 implementation plugs into, and it cannot collide with Xlib. The comment at the top of each backend file says "The Display operations over …", and the header comment names "the Display operations" too. All of these need to say `DisplayBackend`.

The other issue is the member naming in `WaylandDisplay` and `X11Display`. Their fields carry bare names: `connection`, `windows`, `pending`, `keyboard`, `keyRepeat`, `clipboard`, `textInput`, `keyboardFocus`, `pointerFocus`, `buttonsDown`, `keysDown`, `lastSerial`, the cursor fields, and so on. Yet `scale_` already has a trailing underscore. Several bare names sit next to methods and parameters that read almost the same, such as `clipboardText()` beside `clipboard` and `setCursor` beside `shownCursor`. The constructor parameter is even declared as `connection` in the header. I could rename just the worst offenders. But a half-converted class is harder to read than either convention, so I am giving every data member the underscore suffix that `scale_` set. Local variables and parameters keep their plain names: `top`, `files`, `watched`, `repeatTimer`.

This is a pure rename, and the risk is missing a use or capturing the wrong thing. The constructor's initialiser list builds `clipboard_` from `*connection_`. That only works because `connection_` is declared before `clipboard_`, and the rename must keep that order. The lambdas in the constructor capture `this`, so `[this] { updateScale(); }` and the `TextInput` callback that calls `queueKey` are unaffected. Inside `waitForInput`, the poll set is built from `connection_->descriptor()`, `keyRepeat_.descriptor()` and `clipboard_.addWaitingReaders`. The indices `firstReader` and `firstWatched` are positions in that vector, not members, so they stay as they are. The inline `queue()` in the header pushes onto `pending_` and has to follow.

The listeners are defined separately from the display operations: `onCapabilities`, `onKeymap`, `onKeyboardEnter`, `forgetKeys`, `queueKey` and the rest. They touch `keyboardDevice_`, `pointerDevice_`, `pointerFocus_`, `buttonsDown_`, `keysDown_`, `lastSerial_` and `keyboard_`, so that file changes in step. The X11 backend gets the same treatment: its factory's return type, its constructor, its destructor loop, and its `find` overloads over `windows_`. Whatever declares the interface, and every caller holding the returned pointer, probably also needs to spell the new name. I still need to search the project for remaining uses of `Display` that mean our interface, and tell them apart from Xlib's.

I could have moved the interface into its own nested namespace instead of renaming it. But then every backend would still declare a class whose base reads `Display`, and the X11 files would keep the ambiguity for a reader, even if the compiler no longer sees it. A rename is clearer.

Nothing observable should change. The event queue, the poll ordering, key repeat, clipboard ownership through `lastSerial_`, and scale updates all behave as before. The test to pin down is that both backends build and the existing suite passes unchanged. A translation unit that includes Xlib's headers together with the platform interface, and uses plain `Display` to mean Xlib's type, would probably be a worthwhile compile check. It keeps the clash from coming back.